The test helpers can only push a key by its keycode. That leaves no way to test layout-dependent input, such as the W position producing 'z' on a French layout, and no way to simulate a window losing or regaining focus. Tests need to drive both, so those behaviours can be pinned down.

Today the header declares PushKey, which takes a keycode plus down and repeat flags. The game session code keeps its own private PushKey that sets keysym.sym but leaves the scancode at zero. So any game code that reads key positions by scancode never sees a real key. I'm making the session call test::PushKey from the shared header instead. The event pushing then lives in one place, and PushKey can fill in the US-layout scancode through a UsScancode lookup. For layouts, PushKeyAt takes a position and the keycode the layout gives it separately. A test can then send position W named SDLK_z without my having to model whole layouts. Keycodes with no US position probably map to SDL_SCANCODE_UNKNOWN.

PushWindowEvent covers focus lost and gained. Releasing held keys on focus loss is the obvious thing to test. Tests should pin down three things: movement follows the position, not the name, on a French layout; repeats are reported as repeats; and a focus loss clears held input.